The GET endpoints of the demo backend's wallet pages (funds movements, top-ups, withdrawals, repayments received, own investments) are handed the whole demo state as writable, although they only read it. Nothing stops a read endpoint from quietly changing a balance, a list or a session, and a reviewer cannot tell from a handler's signature whether it has side effects. GET requests should be read-only, with the compiler rejecting any write. The responses, paging and the lost-session answer must stay exactly as they are today.

Today each wallet GET lambda (/accountDetailList, /rechargeList, /cashList, /hkmx, /tzjl) takes `DemoState&`, and gets a mutable `DemoUser*` from `state.userByToken(req.token())`. None of them writes to the state. They page `user->funds` or `user->investments`, sum the amounts of `recharges` or `cashes`, or copy repayments into a local `chosen` vector. The mutable signature is therefore only a matter of convention, and that convention is what I want enforced.

I will have these handlers take `const DemoState&` and hold a `const DemoUser*`. This only compiles if `userByToken` has a const overload that returns a const pointer, and if `page` and the other helpers they call accept const containers. Both still need a look, and possibly a small adjustment. I prefer this to a runtime guard or a rule in a comment because the compiler then enforces it for every GET route. The router has to accept a read-only handler kind for GET, which is probably the reason for the `DemoReader` and `findReader` pair that the other registration files start to use.

The same change spreads outward. Every other GET registration must switch in the same way: /userCenter, /user, /userReal/, /rechargeTo, /cashTo, /bankTo, /borrow/, and the older /cashChange. Helpers they call, such as `offeredHongbao`, must take a const state. The older wallet overrides that wrap an earlier GET handler (/cashTo, /rechargeList) currently fetch it through `previous(router, "GET", ...)`, which returns a mutable handler. They need a lookup that returns the previous read-only handler, so the chained call `live(req, state)` still type-checks with a const state. Their fallback to `missing()` when no earlier handler exists must keep working.

A test should show that every one of these endpoints returns the same bodies as before. That covers the paged lists with the default size of 10, the sums, the /hkmx ordering for each `status` value, and `sessionLost` for an unknown token. A second test should call these GETs and confirm that the demo state is unchanged afterwards. The older /rechargeList should still pass paged requests through and return everything when no page number is given.